RunTasks and RunTasksBesideTaker each carry their own copy of the same dispatch logic: the empty-count early return, the fallback to running tasks in order, and the hand-off to the worker pool. The only difference between them is the thread count. The two copies can drift apart. The wanted outcome is one place that decides how tasks are dispatched, with both entry points behaving exactly as they do now.

Right now RunTasks reads WorkerThreadCount() and RunTasksBesideTaker reads WorkerThreadCount() - 1. After that, both do the same steps. They return when count <= 0. They fall back to WorkerPool::RunInOrder when threads <= 1, when count == 1, or when runningTasks is set. Otherwise they call TheWorkerPool().Run(count, task, threads). Since only the thread count differs, I'll move the shared body into a helper in an anonymous namespace that takes threads as a parameter. Both public functions then become one-line callers. I'd rather do this than have RunTasksBesideTaker call RunTasks, because RunTasks has no way to accept a reduced thread count without changing its public signature.

The behaviour has to stay exactly the same. When WorkerThreadCount() is 2, the beside-taker variant gets 1 thread and so still runs in order. Nested calls while runningTasks is true still run serially. The helper takes const WorkerTask&, so I need to check that WorkerTask is an alias for the same std::function type. If it isn't, passing the task would build a copy or fail to compile. Existing tests for both functions should keep passing. A useful extra test would pin down that RunTasksBesideTaker runs in order when the worker count is 2.